The binary dilate and erode stages still read and overwrite the global scratch image themselves, and convert their typed-in text by hand, calling a radius check and an unsigned-float check by position in a names array. Names, hints and validation rules live in separate parallel arrays, so it is easy to get them out of step, and the morphology code cannot be run or tested on an image of my choosing. I want these two stages declared and run the same way as the other stages being moved over. Prompts, defaults and results should stay the same for the user.

Right now `RunBallMorphology` does everything in one place. It fills an `OperationSpec` with `kDilateNames` or `kErodeNames`, the shared `kMorphologyHints` and a count of 2. Its build lambda pulls `parameters.ValueAt(0)` and `ValueAt(1)`, runs them through `ToBallRadius` and `ToUnsignedFloat` with the matching name for the error text, makes a fresh `BallType`, wires up the filter, feeds it `g_ScratchImage` and writes the output back into `g_ScratchImage`. The parameter's name, its "255" hint and its validation rule sit in three unrelated places tied together only by index. The image work cannot be separated from the global state. That is why this file needs `shell/Convert.h` and `shell/Limits.h`.

The run loop is changing shape. `ParameterSet` now takes a table of parameter specs. `build` gets the scratch image and a `ParameterValues` and returns the new image, and the loop assigns `g_ScratchImage` itself. There is also a short `RunOperation` overload that takes just a parameter table, a build function and `ranged`. So this file has to follow. I'll declare each operation's parameters as a `ParameterSpec` table that carries name, hint, `ParameterKind` and rule together. The radius is `ParameterKind::Radius` with `rules::BallRadius`. The value is `ParameterKind::Float` with `rules::Uint32`, standing in for what `ToUnsignedFloat` enforced. I still need to check that rule really matches the old conversion's accepted range and message.

I could keep one template with a `setValue` callback, as the current code does. But then the template would still own parameter lookup and the spec assembly. I'd rather write two plain functions, `BinaryDilate` and `BinaryErode`, of the form (input, values) → image. Each looks its parameters up by name, which removes the index coupling. They share a small `RunWithBall<TFilter>` helper that builds the ball once and hands off to `RunFilter` from `stages/ScratchFilter.h`. A setup lambda then sets the kernel and the dilate or erode value. The per-filter difference stays as a lambda, much like before, but it now only touches the filter. The public `RunBinaryDilate` and `RunBinaryErode` shrink to a single `RunOperation` call each.

One detail must survive the move. The erode filter needs `SetBackgroundValue(0.0f)`, because the float default would leave eroded voxels at the most negative float. I'll keep the comment right next to that call. The ball is still rebuilt for every parameter combination in a ranged run, since each call to the build function builds its own. The value is read as a float, as before. Validation now happens when `ParameterValues` is constructed in the run loop, before build is called. So a bad radius should still fail before any filtering, and the naming of the parameter in the failure is probably handled by the rule machinery rather than here.

Beyond this file, the spec type, `ParameterValues` and `RunFilter` belong to the shared run-loop and stage support. Other stages such as region extraction, diffusion and the segmentation stages are moving the same way. After this, I should check whether anything else still uses `Convert.h` or `Limits.h` before deciding their fate.

A test should call `BinaryDilate` and `BinaryErode` directly on a small synthetic image with a single bright voxel. It should check that dilation with radius 1 and value 255 grows it into a ball, and that erosion zeroes it, with background exactly 0 and not the lowest float. It should also check that a negative or out-of-range radius and a negative value are still refused, and that the prompts still offer "255" as the hint for the value.